SD-card playback on the single-camera page does not work. The SD-card button does nothing useful. Recording lists, cursor times and play state sent to the page are dropped, so no timeline appears. There is also no way to change playback speed or move along the timeline from the keyboard. Users who want to review footage stored on the camera's card need the page to switch into a playback toolbar with a calendar, a back button, a working timeline and a speed choice on models that support it. Going back must restore the live toolbar correctly. The behaviour also needs tests so it stays working.

Today several of the page's SD-card methods are empty. SetSDCardCursorTime, SetSDCardRecordInfo and ClearSDCardRecordInfo accept their arguments and do nothing. SetPlayState simply returns whenever the play mode is not 0. On the logic side, SetPlayMode only stores the mode, and a comment at the end of timerEvent admits the SD-record refresh is missing. The timeline widget exists in the page's form, but nothing feeds it. So the shell of a playback mode exists without any of its content. I will wire the page to the timeline control and expose it through an accessor so tests can inspect it. I will also fill in the logic's enter and return paths. The single-page test file is where the page's half gets pinned down.

I prefer testing through the page's public interface over poking the timeline widget directly. The logic only ever talks to the page through methods like IsSDCardRecordListEmpty, GetSDCardDayStartTime and GetSDCardDayRecordSeconds. Those forwarding calls are exactly what was broken. The accessor is only used to confirm visibility, enabled state, shown time and play time. Clicking pushButton_SDCard should not switch the page by itself. It should ask the logic, so the test checks that logic.log holds "SetPlayMode(1)" and then calls page->SetPlayMode(1) itself, the way the real logic will.

In playback mode the test checks several things. The local-record, snapshot, SD-card, cloud, close and pan-tilt buttons are hidden, and so is widget_Line. The speed button is also hidden on a model without speeds. The calendar and back buttons are shown, and the bottom-left stacked widget moves to index 1. The timeline starts at today's midnight. The time label reads "07:08:09 Playback" for a given time. For the record list, a second SetSDCardRecordInfo with append true must add to the first. A 600-second and a 60-second entry must sum to 660 for the day, and yesterday must give no valid start time. SetButtonState with 0x4 must disable and re-enable the control, and clearing must empty the list again.

The return path has an edge case. The pan-tilt button should come back only when the device is a pan-tilt model in the signed-in user's device list. So the test seeds CVQUserInfoMgr through the pending-device add and commit calls. It checks the button reappears, then clears the devices, cycles the modes again and expects the button to stay hidden. That needs the user-info header in the test.

The speed menu needs a model that offers speeds, "12" here. The button should start with the text "speed". Picking 4X or 8X should log SetPlaySpeed with that value, relabel the button and disable pushButton_mute, because listening makes no sense at fast speeds. 1X should re-enable it. The menu probably deletes itself later, so I flush deferred deletes before each click so that findChild finds the fresh menu. Re-entering playback must reset the text to "speed".

Keyboard handling should only act in SD-card mode, so a key sent in live mode must leave the scale alone. In playback, key 0 pressed lowers the scale by one and key 1 pressed raises it back, while a release leaves it unchanged. Keys 2 and 3 step the timeline. Usage is counted once per release as "count:SDCardControlKeyboard", and nothing is logged on the press.